When the player picks the manual from the menu and the PDF (parcolo.pdf in the program folder) is missing, nothing happens: no message, no hint of where the file was expected. If the file is there but the system has no program that shows PDF files, the click also fails silently. The player should be told in both cases, and each message should include the manual's full path in the system's own form. The two messages should be different, so the player knows whether to look for the file or install a viewer. The menu should stay open either way.

Today the document opener seam takes only a path. In the tests, the InfoTest fixture records every path it is handed in opened_, and another fixture installs an opener that does nothing. The manual item checks whether the file exists. When it does not, the item probably just returns, which is why the current test expects both opened_ and boxes_ to be empty. When it does exist, the path goes to the opener and nothing comes back, so the program cannot tell whether anything opened.

I will widen the opener to take the path plus a callback to run when opening fails. I prefer that to a return value because an opener may only learn later that no program accepted the file. A callback also keeps the test stub trivial: it records the path and calls the callback when the fixture's noViewer_ flag is set. The menu handler then shows a message box in two cases. For a missing file it shows the manual's path, passed through QDir::toNativeSeparators so Windows players see backslashes, and does not call the opener. For a failed open it shows a second message that also contains that path but has different wording. Every SetDocumentOpener caller has to move to the two-argument form, including the other fixture's do-nothing lambda. The real opener's failure path still needs a look.

The test should pin down the whole sequence.
- With the file missing, the opener is not called, exactly one box appears, its text contains the native path, and FormMenu stays loaded.
- After the file is written, the opener receives the plain file path and no new box appears.
- With noViewer_ set, a second box appears that contains the path but whose text differs from the first.
- The menu is still loaded at the end.